The test helpers are duplicated. Platform tests include their own "platform/tests/test_support.h", and the pakbin tests use a separate "support/test_process.h" with its own TempFolder and file helpers. The two sets have drifted apart. We want one shared place for the temporary-folder, environment and file-byte helpers that every test suite uses, so the suites stop diverging and don't each keep a copy.

Right now this process test pulls ScopedEnvironment and the temp folder type from the platform-local test support header. The pakbin tests reach for a different TempFolder plus readBinaryFile and writeTextFile in their own namespace. I'm moving these into shared headers under "testing/": a temp folder, a scoped environment and a file-bytes helper, all in a test_support namespace. Each test will include only the pieces it needs. Text helpers that tests used to get indirectly, such as the text-encoding header, now need an explicit include. In this file that means adding "platform/text_encoding.h".

The shared TempFolder's path() probably returns a filesystem path rather than a std::string. String concatenation into PATH therefore needs an explicit .string(), both in the bare-name lookup test and in the access-denied test. The pakbin call sites need these renames: testing::TempFolder becomes test_support::TempFolder, writeTextFile becomes writeBytes, and readBinaryFile becomes readBytes. The syslog capture also keeps a TempFolder where it used to keep a string. The tests' behaviour should not change: the PATH lookup must still find "recorder", and a non-executable "plain" must still fail with EACCES.